The riding courses now test steering with gates rather than hurdles. A rider who never steers hits each gate's wall once and rides on, hurt, instead of falling. The shared riding test fixture still has a helper that expects him to be felled after twenty hurts. It needs a plain "ride with nothing held" helper that the reworked course tests can use.

Today the fixture's `ExpectFelledLeftAlone(before)` rides frame by frame with nothing held until the rider dies or `before` is reached. It then asserts he is dead, that `hurts` is exactly 20 (a twentieth of his health each on easy), and that `exitKind` is 0, and it returns the frame he fell on. With gates, a rider left in the middle of his band meets one wall per gate. On the riding level that is twelve hurts, and he reaches the exit. On the foes' track there are ten gates, and the pouncers may or may not add a hurt, depending on whether a gate's hurt still holds him. So the felling assertions no longer fit any course.

I considered giving the helper parameters for the expected hurts and exit. The counts differ by course, and on the foes' track they are only a range. So I am reducing it to `RideLeftAlone(frames)`, which just calls `Ride(frames, 0)`, and each test asserts its own outcome. The riding flow test should pin 12 hurts and `exitKind` 1. The foes test should bound hurts between 10 and 12. The comment should say he stays mid-band, where every gate is walled.